Module frames colour their title and kind text with the theme's fixed text colours. They do this only when the theme changes, and they never take into account what actually lies behind the text. That works on a plain panel. But when a theme has a background picture, the frame is translucent, and the labels can end up unreadable over light or dark parts of the image. The gain knob's caption has the same problem. Frame texts should stay readable whatever shows through beneath them, both after a theme change and after the frame is moved or resized.

Today ModuleFrame::paint works out its own fill. It uses theme.panel normally. When getThemeBackgroundImage is valid, it uses translucent black (alpha 140) for themes with darkPanelsOverImage, or the panel at alpha 230 otherwise. changeListenerCallback just assigns theme.text and theme.textSecondary to titleLabel and kindLabel. Those colours ignore the picture under a translucent fill. They also ignore where the frame sits, and that changes what is beneath each label. The gain knob caption is never coloured against a surface at all.

I'll route paint through themeFrameFill() so the fill used for drawing and the fill used for the contrast check can't drift apart. I'm assuming that helper reproduces the old branches; that still needs checking. The label colours move into a shared applyTextColours(). For each label it takes readableTextColour of the theme colour against themeSurfaceUnder(label, fill). It is called both from the theme listener and at the end of resized(). The position-dependent part is the point here: a frame that moves over a different region of the image needs new colours, and resized() sees that only when its size changes too. Computing the colours inside paint would be wrong, because it sets component colours during painting. For the gain knob I give it a surface callback: a lambda that computes themeSurfaceUnder for gainKnob.label over the same fill. Then gainKnob.refreshCaptionColour() is called only when showGain is set, since otherwise the knob is never added.

Other views are getting the same treatment. The settings pages and InstrumentEqView pick readable colours over plainSurface, and the settings window now follows a theme picked while it is open. So the project-wide unreadable-text check should cover frames too. A test should pin down three things for an image theme: the title, kind and gain caption contrast with the composite beneath them. The colours get updated after a resize. And on plain themes the result still equals theme.text and textSecondary wherever those are already readable.